The speech-detector processor's audio-thread entry points, `process` and `reset`, are not declared non-throwing. That is true even though `process` is documented to feed the block to the analyser without allocating, and `reset` does nothing. Both should promise not to throw, in the header and in the definitions, so callers and the compiler can rely on it. The surrounding code should also follow the project's brace formatting.

Right now `VADProcessor::process` only reads the block. It builds a fixed `std::array` of channel pointers, repeating the last channel when the block has fewer than the analyser expects, and hands them to the analyser. It may also apply the probability override. `reset` is empty. Neither carries `noexcept`, so the audio-thread contract in the header comment is not stated in the type. I'll add `noexcept` to both the declarations and the definitions, next to `override`, the way `pushSilentFrame` already is. I'm not making it a documentation-only note, because a mismatch between header and source would not compile. An exception escaping a `noexcept` function calls `std::terminate`, so I still need to check that the analyser calls reached from `process` really cannot throw.

The same pass makes `noexcept` trustworthy elsewhere. `VADNetwork::tensorName` drops it, because it now builds its name list lazily in a static vector of strings, and that can allocate and throw on first use. I'm also tightening brace-initialiser spacing here to match the project's formatter. A test should use `static_assert` on `noexcept` for `process` and `reset`. It should also check that a block with fewer channels than prepared still reads only valid channel pointers.